When a report cannot be written, the error says "cannot create the report", which misdescribes failures that probably happen after the file is opened. The message should read "cannot write the report" and still give the path and the system's reason, so users understand what failed.

Today RunReport, pointed at an output path inside a directory that does not exist, returns kExitWriteFailed. Its message holds the path followed by ": ", then ": cannot create the report: ", then the system's reason. The wording only fits a failure at creation. With writes now possibly gathered and flushed later, a failure can probably surface at a later write or at close too. One phrase should cover every case, so I am changing it to "cannot write the report" and not adding a separate message per stage. The path prefix and the trailing system reason stay as they are.

The test has to follow the new wording. It asserts the new phrase is present and that the message runs past its end. The shorter phrase is 27 characters, not 28, so the bound drops by one. If the bound stayed at 28, a one-character reason would fail the test. The exit code and the path-prefix check are unchanged. I still need to check the report code and any localized strings that hold the old phrase.